The crossover frame header lives in the generic host directory, even though only crossover operators use it. The weighting frame has the same problem. Each frame also names its entry point differently. Move each frame next to its family and give the frames one consistent call name, so new operators can be wired up the same way everywhere.

Right now cxone includes "host/cxframe.hpp" and forwards to mvx::cx::crossover(kFrame, args, kw). Its siblings do the same: cxtwo, cxcoin, cxflat, cxriffle, cxrun, cxriffrun and mixpick. The weighting modules, weighpen and weighmax, reach "host/weighframe.hpp" and call mvx::weigh::aggregate. Each frame is family-specific, so I'm moving cxframe.hpp under crossover/ and weighframe.hpp under decomposition/. The entry points become cx::call and weigh::call, since the namespace already says which family it is. In cxone that means changing the include path to "crossover/cxframe.hpp" and the wrapper call.

The Pairing struct and the rate/Half_N helpers in cxframe.hpp are also used outside the frame by mixray, mixmid, mixgauss and mixsimbin. Those helpers can't follow the frame into crossover/, so I'm splitting them into a host header (host/pairing.hpp) that the frame includes. Those recombination modules probably need their includes updated too. The build's include paths should still resolve "crossover/…", since the kernel headers already use that prefix. A test should just confirm that every module still imports and gives the same results and error messages as before.